The units directory mixes naming styles. Most unit classes end in "Unit", such as WindowUnit and EditBoxUnit, but SerialPort, StatusBar and SuperBar do not. The larger units and the framework headers also sit flat beside the simple ones. This makes the code harder to navigate and to extend. The wanted outcome is one consistent naming scheme and a grouped layout. Everything that registers these types, including the design-type table, should keep working with the same type codes.

DesignTypes::standard() registers each unit class under its TypeCode with its type_info(). It includes the old flat headers units/SerialPort.h, StatusBar.h, SuperBar.h and GridUnit.h, and it refers to units::SerialPort, units::StatusBar and units::SuperBar. After the rename and move, those includes no longer resolve, so this file has to follow. The added headers are units/StatusBarUnit.h, which stays flat, plus units/grid/GridUnit.h, units/serialport/SerialPortUnit.h and units/superbar/SuperBarUnit.h. The registrations switch to SerialPortUnit, StatusBarUnit and SuperBarUnit. The order of the add calls and the TypeCode values stay as they are, so the type codes map to the same kinds of unit as before. For SerialPortUnit that code is 0x10027.

I am renaming outright rather than leaving aliases such as `using SerialPort = SerialPortUnit`. Aliases would keep two names alive and undercut the point of the cleanup. The other users of these types need the same treatment: LibraryTable's set_unit_type calls, the stored-data typed tests, and the SuperBar benchmark. The platform headers that moved into subfolders need updating too. The stored-data tests matter most here. They should still round-trip StatusBarUnit, GridUnit and SuperBarUnit settings with the same words and blocks, which shows the rename did not change the stored form. I should also grep for any remaining references to the old header paths or class names, probably in build files as well.